If the terminal closes while the command-line tool is asking for the radio password on it, the tool can end up stuck instead of cancelling. Ctrl-C, SIGTERM and SIGHUP are supposed to cancel a transfer just as the Cancel button does: print "Transfer cancelled." once, exit with status 1, and reset the radio so it leaves clone mode. That already works while blocks are being read or written. It needs to work the same way while the password question is waiting for an answer. A hang here leaves the radio in clone mode and leaves a process running on a dead terminal.

The stop signals are handled by InterruptGuard. It installs OnInterrupt for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and without SA_RESTART, and its comment counts on that to wake a password prompt. That only helps if the signal lands on the thread that is blocked in the read. The prompt probably runs on the controller's worker thread, because it answers the controller. The kernel delivers a process-directed signal to any thread that does not block it, so it likely goes to the main thread, which is only waiting. The handler calls Cancel and sets g_interrupted, but the worker's read never returns, so nothing finishes.

The fix is to make the main thread block the stop signals while it waits, so they can only reach the worker. That is better than having the worker poll stdin with a timeout, and better than closing the terminal descriptor from the handler. Blocking keeps the existing handler and the "no SA_RESTART" reasoning intact. The waiting thread just gets out of the way. I have to watch one window: a signal that arrives before Start may be cleared by Start. So after blocking, I check g_interrupted again and cancel if it is set. If Start fails, the tool prints the communication error and returns.

The existing test has rows for SIGINT, SIGTERM and SIGHUP during block reads, and SIGTERM during block writes, selected by a bool download. I am replacing the bool with a small enum (Reading, Writing, AskingPassword) and adding a row for SIGHUP while asking for the password. Only that row leaves out --password, so the tool really asks. Only Reading keeps --level 2, as the upload rows did before.

To get a real prompt, the tool needs a terminal on stdin. ToolProcess always opens /dev/null there, so I am giving it an optional stdin path, defaulting to /dev/null, and opening it O_RDWR so a pty slave works both ways. I will need a pseudo-terminal pair whose slave path I can pass in. The test also has to know when to send the signal. For this row there are no block counts to wait on, so I am exposing what the tool has written on stderr so far and waiting for "Password: " to appear.

The failure I am guarding against is a hang, and a plain Wait would stall the whole suite. I am adding WaitAtMost, which polls waitpid with WNOHANG and kills the tool with SIGKILL when the limit passes. A killed tool gets status -1, so EXPECT_EQ(r.status, 1) fails cleanly. I am using WaitAtMost for every row, with the same 20000ms limit as the start-up wait. Collect is factored out so Wait and WaitAtMost build the result the same way.

The assertions stay shared across rows. The tool must exit with status 1 and print "Transfer cancelled." exactly once, with no message repeated. The radio log must show "reset: session ended" after the last "PC>RADIO 38 01 39". For non-download rows, which now include the password row, fewer than 0x5F F2 blocks may have been sent. The signal-specific trace changes from upload or download to the enum value.